The tool's commands that play the game (run, soak, demo author, level commands) each take one game directory and, when none is given, guess it from the running executable's folder. That one folder is used for everything, so these commands cannot match the way the game itself finds its data and per-user folders. All of them should resolve the game's folders the same way. When --dir is given, it should still be honoured and checked.

Today Run's ParseArgs falls back to OwnFolder(), which reads /proc/self/exe and uses "./" on error. It then appends a trailing slash, and Run rejects a missing folder. Soak and the level tool options each have their own copy of that exe-folder lookup, and they differ slightly: soak does not check ec at all, and the level options use "." rather than "./". THeadlessRun then receives a bare string and passes it to Host, while TMainForm never learns the folders. I want one resolver, ToolGameFolders, declared beside the tool commands. It turns an optional --dir into a TGameFolders, and each command hands that to THeadlessRun, which seeds Host with folders.Data and puts the folders into TMainFormOptions.

So I drop the duplicated lookups and the slash fix-up here. An empty Dir now means "let the resolver decide" rather than "use the exe folder". That is why the is_directory check only applies when a directory was actually given. The level options probably need to catch an exception from ToolGameFolders, since they report errors as strings. The demo bot also has to change. Tests should pin down three things: an explicit bad --dir still fails with "no game folder", an empty --dir no longer errors in parsing, and the form receives the same folders the host uses.